The serial comm component's events (OnAfterSend, OnTraceState and OnCommError) cannot be bound by name. A form or designer that wires handlers from text therefore cannot attach them, and a tool cannot list them. Each of the three should be discoverable and assignable by name, and only a handler of the matching type should bind. ModemSignals also needs checking: it should be visible through the meta-object as a read-only property that is not stored, and it should read zero while the port is closed.

Today TzqCustomComm's constructor sets up the DCB length and the 8192-byte in and out buffer sizes, and it publishes nothing. OnAfterSend, OnTraceState and OnCommError are plain event members, so name-based lookup such as EventNames or SetEventByName cannot find them. Whatever loads a form and binds handlers by name quietly fails for this component. The fix is to register each event under its published name in the constructor with PublishEvent, passing the member's address. That keeps the name and the storage together, and every subclass, TestComm included, inherits the registration. I could add a string-to-member switch in the component myself, but the object base already offers PublishEvent/SetEventByName, and that is probably what other components use. I would rather not build a second binding path.

The edge that matters is the type check. SetEventByName takes a std::any, so an OnCommError handler has to arrive as a TOnCommErrorEvent. If a TOnSent is given instead, the call should return false and bind nothing. EventIs should confirm that the stored handler equals the one given. The three handler signatures differ: TObject* alone, TObject* with TTraceStates, and the error form with Cardinal, Cardinal, TComStateFlags and bool&. The test must build each delegate from a method with exactly that shape.

The test should pin down four things. The three names appear in EventNames. Each one binds, and Assigned() then reports true. A handler of the wrong type is refused. ModemSignals exists in metaObject(), reports isWritable() and isStored() as false, and reads 0 on a closed port. I still need to confirm that the property declaration already carries no WRITE and STORED false. If it does not, that declaration in the header has to change as well.